In the pigeon maintenance window, Tab and Shift+Tab do not reliably land on the selected option of the "a vuelo / en reserva" pair or the "macho / hembra" pair. When a new pigeon keeps the previous one's choices, or a record shows the second option of a pair, keyboard focus can reach the unselected option. It can also miss the group in the expected order. Users who enter many pigeons by keyboard need Tab to go from the combo to the selected status, then to the selected sex, then to the "baja" checkbox, and Shift+Tab to walk back the same way.

The window's teclas() already sets an Enter order with fijarOrden across the boxes and options. Return on color_ jumps to whichever of aVuelo_ or enReserva_ is checked. Tab, though, is left to Qt's own radio-group handling. Qt sends Tab into an exclusive group only on the button that last had focus, not on the checked one. So when the program checks an option itself, such as enReserva_ kept from the previous pigeon or shown from a record, Tab still lands on whichever button last had focus. Also, the widget tab chain between the pairs and baja_ is not set explicitly, so the order aVuelo_, enReserva_, macho_, hembra_, baja_ is not pinned.

I could intercept Tab on each button with event handlers, but that is fragile and has to handle both directions. A simpler fix is to make the selected button the only one that takes Tab focus. Give it StrongFocus, give its partners ClickFocus, and update this on every toggled signal. The options must sit next to each other in the tab chain for this to work. The helper belongs in the shared ui module next to sinFuncion, because MantConc has the same kind of three-option age group and can use it too. One edge case: if no option in a group is checked, I leave the focus policies alone. Otherwise every option would become click-only and Tab would skip the group entirely.

In MantPalo I apply the helper to both pairs and chain setTabOrder from aVuelo_ through enReserva_, macho_ and hembra_ to baja_. The Return handling that already exists keeps working.

The test should cover all four combinations of status and sex as data rows. For each row it starts a new pigeon with Alt+N and waits for MaskEdBox1_0 to be enabled. Then it checks the chosen optEstado_ and SSOption1_ buttons and puts focus on Combo1_0. From there, Tab should land on the estado option, then the sexo option, then SSCheck1_1. Shift+Tab should walk back through the same two options. At the end, the check states must be unchanged and baja must still be unchecked, which proves that moving focus selects nothing.